The pruning of unsent crash reports has to hold up against folders as users actually leave them, and today that is not assured. If a user deletes some kept reports by hand, the freed room should go to new reports: only reports still on disk should count towards the ten kept, and the record of the keeping order should drop the missing ones. A folder with no record, for example after an upgrade, should drop the earliest-modified reports first, whatever their names suggest. A record that cannot be used, because it is too large or is not a regular file, must be neither followed nor overwritten, and must never make pruning hang.

Pruning already goes by the order in which reports were kept, not by their file times. The existing test PruningKeepsTheLastKeptWhateverTheTimes pins that: after keeping eight reports, only "6", "7" and "8" remain. That order lives in a record file in the reports folder, next to the reports that PruneUnsentReports manages. What I need to settle is how the record behaves when it disagrees with the folder, or when it cannot be trusted. Some of this probably needs work in the pruning code itself, and I still have to read that code closely before I change it.

The first case is hand deletion. If the record still lists reports the user deleted, and they count towards MaxUnsentReports, the folder keeps fewer than ten real reports and the record keeps growing. Pruning should therefore take the record's order only for names that exist now, count only those, and write back a record with just the surviving names. Numbered names make this harder than it looks. UnusedFileName hands a freed name, such as the slot of a deleted report, to the next report. The record then still has that name at its old, early position, while the file is now the newest. Keeping the newly written report must move its name to the end of the record. Time-stamped names, as the reporter writes them with SendFlags 0x0100, are never reused, so they only exercise the forgetting side. I want one test to run both naming styles.

The second case is a missing record. The code could rank reports by name, which is tempting because the names number upward. But names are reused, and a folder from before the record existed says nothing trustworthy through its names. Modification time is the best evidence left, so without a record the earliest-modified reports go first. The first prune in such a folder then writes a record, so later prunes follow the keeping order again.

The third case is a record that cannot be used. There must be an upper bound on its size, so reading it stays cheap. The test sets that bound at 64 * 1024 bytes: a record of exactly that size is still read and followed, and one byte more is rejected. Inside a readable record, garbage lines and names of reports that do not exist are skipped. A record that is rejected must not be rewritten either, because it may not be ours to clobber. In that case the file times decide, and the file stays byte for byte the same. A FIFO in the record's place is the trap. Opening it for reading or writing could block the reporter. So the record's type has to be checked before it is opened, or it has to be opened in a way that cannot wait. A FIFO is never replaced.

To make the tests independent of when files were actually written, I add a small fixture. It writes each report with its number as contents and sets its times with utimensat. It can then keep a report the way the reporter does, writing it and then pruning, or delete one by hand. That needs <map> for the name table and <sys/stat.h> for mkfifo and lstat.

The tests should pin the exact surviving set after reports 6 to 8 are deleted and 11 to 13 added. The record should have exactly ten lines. The next report should drop report 1. Without a record, times that run opposite to the names should decide, and the record should appear afterwards. Unusable records should be left in place: the oversized file unchanged in content, the FIFO still a FIFO.